Several test suites each carry their own copy of the code that turns the task window's log, and SQL result rows, into readable strings. The copies drift slightly in form. The suites should share one readout so every test reports log lines the same way.

Today `Lines` in the WindSync test walks `window.Log().Lines()` and builds `Utf8(line.type) + " " + Utf8(line.text)` for each entry. Other suites do nearly the same thing. The Excel one converts the joined string in one `Utf8` call, and the NC, DBF and trans-mission suites keep the raw text without converting. Several suites also repeat a loop that joins each row's fields with "|". I plan to put both readouts in one shared support header. It will offer a UTF-8 log readout, a raw one and a row joiner, and each suite will call the variant it needs. I won't pick one suite's helper and copy it into the others.

The one subtlety is where the UTF-8 conversion happens. Converting type and text separately or together should give the same output, probably, because the separator is a plain space. Still, the shared helper has to keep the type–space–text shape exactly. The row joiner should not check return codes itself, because callers that care already guard on `returnCode`. The existing WindSync assertions on log lines are the test here: they should pass unchanged.